When saving the project configuration fails because the project file cannot be written (a full disk, for example), the browser is left in a half-changed state. The edits from every page have already been applied to the project and to the project-control settings. The database time and the last-used compiler have also been updated, but nothing reached disk. A failed save should leave everything as it was before, with the edits still pending on the pages so that a later save can write them.

Today projcfgSave commits every page into the Project and then calls project.Save(). The commits also push global state outward. OptionsPageModel::Commit sets the compiler through cparsCompilerSet, calls setDatabaseTime, and writes the last compiler straight away. The pages probably set other project-control settings too. If Save fails, none of this is undone. I can copy the Project itself cheaply and restore it, but the project-control settings live in static tables of flags, ints, lists, texts and report options. To restore them I need one value that captures the whole set: a struct of vectors for each kind, with nullopt for a text that has none, plus a get/put pair in the header. On restore I write the values back exactly as they were taken. That avoids running the Sep/Text coupling in the setters a second time. The folder and file are not settings, so they are left alone. savedWrites must survive the restore, because the failed write still counts. Writing the last compiler moves into a new Saved() hook that runs only after success.

While I am here, the database mod-time lookup resolves the raw name, but runs use the name with ".vdb" forced. So I am adding helpers that force the extension and resolve it from a given folder, because a name being edited may belong to an unsaved project. The test should use a file-size limit to make the save fail, then check that the file on disk, the project fields, every settings vector and the database time are unchanged, that the last compiler was never written, and that a later save succeeds.